The OEM text area shows text as a grid of glyph cells, but it has no idea of links. When the shown text contains addresses or references, nothing marks them, the pointer gives no hint over them, and clicking one only moves the caret. We want the area to accept a set of links over byte ranges of its text and handle them as a reader would expect. Each link should be underlined and show a hand pointer. A plain click opens it once the double-click interval has passed, and Ctrl+click opens it at once. Drags, double-clicks and Shift+clicks should still select as before. Links should also be offered in the context menu and to assistive technology.

At present the area holds the glyph bytes, a selection, a caret goal column and a dragging flag. setText resets those, and the mouse handlers only move the caret and extend the selection. There is no state that ties a byte range to an address. So before any painting, pointer or click handling can work, I need an ordered list of links in the private data. I also need a way to set that list that clears any state that refers to the old links.

The setter has to accept input it cannot trust, so it validates each entry. It drops a link that is empty or reversed (end ≤ begin), that runs past the end of the text, or that starts before the end of the previous kept link, which keeps the list sorted and free of overlaps. It also drops a link whose end goes beyond the end of the line holding its begin. Keeping every link on one line lets its cells be a single rectangle: the first cell's rect widened by the byte count times the cell width. That rectangle is what I repaint and what the underline painter uses. Because the list is sorted, linkHolding can use upper_bound on begin and then check that the offset lies below that link's end. I considered a per-byte lookup table, but a binary search over a short vector costs less memory and needs no rebuild when the text changes.

Repainting only the old and new link rectangles, each clipped to the viewport, avoids a full redraw. With no links on either side the setter repaints nothing at all. I convert device rectangles back to logical ones with the grid's device pixel ratio and align them outward so no fractional edge is left stale. setText must clear the links, the pressed link and the pending click timer, since byte offsets into the old text mean nothing for the new one. The same reset applies inside the setter. After the change I send a HypertextChanged accessibility event, but only when accessibility is active, so screen readers drop any stale link objects they hold.

Other parts change alongside. The viewport needs mouse tracking so the pointer can turn into a hand without a button held. The press, move, release and double-click handlers track the pressed link, cancel it once the pointer moves the start-drag distance or a double-click arrives, and wait out the double-click interval before opening. The paint path draws underlines in the text colour, or the paper colour where the text is selected. The context menu gains Open Link and Copy Link Address.

Tests should pin down the setter's filtering: an overlapping link, an empty or reversed range, a range past the text, and a range crossing a line break are each dropped while the valid ones are kept in order. They should check that linkHolding returns -1 at a link's end offset and inside its range otherwise, and that setText clears the links. Click tests should cover a single click that opens after the interval, Ctrl+click opening at once, a drag or double-click opening nothing, and Shift+click only extending the selection.